The frame presenter has two entry points: PresentFrame only forwards to PresentPaced. Callers in the message and choice dialogs, the settings screen, the wait and message-box helpers, and the title prologue use either one at random. There should be a single presenter, so that every screen plainly goes through the same paced present.

Right now PresentFrame does nothing but return PresentPaced(), and it is declared in the header next to PresentPaced and PresentWithHook. In this file, MessageDialog calls it twice: once after restoring savedScreen, and once after the frame loop ends. ChoiceDialog calls it once after its loop. Since the wrapper adds no behavior, I can drop it from the header and its source file and have every caller use PresentPaced directly. Keeping it as an alias would only invite the two names to drift apart later.

The return value must stay the same wherever callers check it. The settings screen, the prologue scroll and WaitClickStep compare it to -1. The dialogs here ignore it, as they already do, and I leave that alone. Nothing else calls PresentFrame should still be checked with a project-wide search, because a missed call would fail to link or compile. Behavior does not change, so the existing dialog and title flows serve as the test. One unrelated tidy-up goes in at the same time: RunTitle now gets its frame rate from CurrentFrameRate(), matching the dialogs, instead of working it out inline from framePeriodUs. I should check that the two give the same value.